The rename generator header, like much of the tree, does not follow the project's clang-format style. Trailing comments are padded with extra spaces, and a one-line inline setter crams two statements onto one line. The header should match the formatter's output, so that later formatting runs stop producing noisy churn in unrelated changes.

The settings members in this header carry trailing comments aligned with a run of spaces, for example after TrackWidth, UnicodeChars and CutLength. The formatter wants three spaces before each of these trailing comments. That is the same spacing it gives the namespace-closing comments elsewhere. SetImportLines is written as a single-line body holding two statements, assigning FImportLines and setting FImportLoaded. The formatter allows a short function to stay on one line only when the body is a single statement, like HasImport. So this one has to be broken out into a braced block.

This is whitespace only. The behaviour of the setter and the member defaults (TrackWidth 2, CutLength 127, ReplaceSymbol '_') stays exactly as it is. I am applying the formatter rather than hand-tuning, so the result is reproducible. The other sources are probably being reformatted in the same sweep. There is nothing to test beyond a build, plus a check that running the formatter again leaves the file unchanged.